Two X11-based test files each carry their own copy of the same helpers: opening and closing a display connection, finding the topmost viewable top-level window, and reading the input focus. The copies can drift apart, and each new X-level test would add another. I want a single shared definition that both tests use, with their current behaviour kept intact.

In this test, a file-local class XView opens its own display connection. It returns the topmost viewable child of the root window by walking XQueryTree, reads the focus with XGetInputFocus, and reads transient-for hints. The other test's XFixture repeats the connection handling, topmost and focus almost line for line. It also has root() and sync() next to its window-creation helpers. I plan to lift XView into a shared header and include it here. XFixture will then derive from it instead of keeping its own copy.

For that to work, the shared class has to give derived classes access to m_display, since XFixture's destructor and helpers use it directly. It also needs to provide root() and sync(), which XFixture no longer defines but still calls. I prefer inheritance over holding an XView member because XFixture really is "a view plus windows", and its existing code keeps compiling untouched. Destruction order matters. XFixture's destructor deletes _NET_CLIENT_LIST and destroys its windows while the connection is still open. The base destructor then closes the display. The early return when m_display is null has to stay. The header also has to pull in Xlib and Xutil, which the other file stops including. The existing tests passing unchanged is the check.